A test driver is bound to one window for its whole life. When a click in that window opens a modal dialog, a test cannot drive the dialog with the same driver and then return to the window below. Tests of dialogs opened from other windows need one driver that follows input to the dialog while it runs and back to the window below once it closes. Neither window should see stray clicks or held buttons from the other.

Today TestDriver keeps a single surface_ set at construction, along with its own pointer position and held-button state. The modal-runner hook lets a test take over when a form's ShowModal runs, but input from the driver still lands relative to the original window. A second driver would split the one event loop into two routers, which is not how the real program behaves. So I want the driver to switch surfaces: point surface_ at the new control, put the pointer back outside (-1, -1), clear the buttons, and make the window the router's active surface through ActivateSurface when it is a WinControl. Resetting the pointer matters because the old coordinates belong to another window. A stale position could make the first move into the dialog look like a drag or a leave/enter pair that never happened.

The test should pin down routing, not just that a click happened. I place the dialog's OK at the same coordinates as the lower window's Cancel. Then a click that is wrongly routed to the window below would bump belowCancels instead of closing the dialog with mrOk. Inside the modal runner I check that Router().ActiveSurface() is the dialog, click, then switch back. Afterwards the test checks that the active surface is the window below again and that its Cancel still responds. It also checks that the dialog opened only once.